Mail finders from the connections hub cannot be given the phone's contacts. Today ToolBox::withAccounts has to pick them out of the finder list by type and rebuild each one with the contacts. The hub should accept the contacts and hand them to the mail finders it builds.

Right now Connections::finders() takes nothing. It builds the app finders, which share one ConnectionsFind, and then appends mailFinders(), whose MailFinders have no contacts. ToolBox::withAccounts then walks the result, dynamic_casts each finder to MailFinder, and when contacts exist replaces it with a fresh MailFinder built from hub, finder->app() and contacts. That throws away objects just made, and it ties ToolBox to the concrete MailFinder type. Any caller that forgets the swap gets mail finders with no contact lookup.

I'll give finders and mailFinders an optional contacts parameter that defaults to nullptr. Existing callers stay as they are, and the mail finders receive the contacts when they are built. ToolBox then just passes its contacts and no longer includes MailFinder.hpp, and the header forward-declares ContactsSource. Passing null must still work, since the old code skipped the swap when contacts was empty. A test should check that finders(contacts) yields mail finders that resolve a sender from those contacts, that the app finders keep their table order ahead of them, and that a null argument behaves as it does now.